CharPad projects saved without tiles get rejected when they are decoded. The decoder claims the map names a tile the project does not hold, but in such projects each map word is just a character. These files should decode with their map read directly as characters.

The map loop in decodeCharPad reads a word per cell and checks `tile >= tileCount`. On failure it rejects with "this CharPad project's map names a tile it does not hold". When the project has no tiles, that word is the cell's character. The tile count byte is not meaningful there and probably is not read into tileCount, so almost any real character index trips the check. I'm gating the check on `tiles` instead of setting tileCount to something artificial like the character count. That keeps the tile-count meaning honest. The character lookup after it presumably already handles the tileless case with 1 x 1 tiles and no table, but I should confirm that. I should also confirm that an out-of-range character index is still bounded somewhere, so a map word past the glyphs does not read beyond them.

I'll also document in the header comment that without tiles the count and size bytes are not read. A test should decode a tileless project whose map holds characters above any tile count and check the output cells. It should also check that a tiled project with an out-of-range tile is still rejected.